Opening the compare results window for a large comparison is too heavy. Today every text's statistics keep a full record of which other text it matched and by how much, so the stored data grows with the square of the text count. A run over a couple of thousand texts stores millions of pair entries just so the lower list can show one row's partners. The per-text figures should stay as they are, with the same columns, percentages, lower list and save behaviour. Each row's matches should be supplied to the results window by the comparison only when a row asks for them.

Right now `TCompareStat::AddResult` takes a percent and the index of the other text. The tests call it twice per pair, once on each side. For example, `stats[0].AddResult(40, 1)` goes with `stats[1].AddResult(40, 0)`. `TfrmCompRes` is built from the stats vector, the messages, the hooks and a parent, and it probably reads each stat's stored partner list to fill the lower list when a row is selected. The compare page's `ShowResults` hook, `MainWindow::ShowCompareResults`, the screenshot tool and the 2000-text benchmark all pass only the stats along.

The problem is that storage. With N texts each stat holds N-1 entries. In the benchmark's `TwoThousandResults` that is one entry for every ordered pair, kept alive for the whole life of the window, while only one row's partners are on screen at a time. The aggregate figures each stat needs, such as max match and counts, do not need the partner identities at all.

So I am splitting the two concerns. `AddResult` keeps only the percent, which feeds the per-text aggregates. A separate read-only source answers "what are row r's matches" on request, filling an output vector of (one-based other row, percent). `TfrmCompRes` takes that source next to the stats. The `ShowResults` hook and `ShowCompareResults` gain a matching parameter, so the comparison that already holds the pair data can hand it over without copying it into every stat. I considered leaving the lists in the stats and just shrinking their element type. That still scales with the square of the count. Having the window recompute similarity itself would drag comparison logic into the UI. An interface the window queries keeps the window ignorant of where the numbers come from. It also lets the benchmark supply a formula instead of a table.

For the tests I want a small helper that records a pair once and does both jobs. It calls `AddResult(percent)` on both stats, so the aggregates match what the old double calls produced. It also remembers the pair so it can answer a row's matches later. `ThreeResults` then holds that table beside `stats`, and each `TfrmCompRes` construction passes it. In `CompareRun` the `ShowResults` lambda just takes and ignores the extra argument. The benchmark gets an equivalent source that computes `(i * 31 + j * 17) % 101` with i and j as the lower and higher index, the same formula used to fill the stats.

One edge case: the two-text window is built from the first two stats but reuses the three-text table, which still reports a match from row 0 to the third text. Because the lower list stays hidden with only two texts, that should not surface, but it is worth keeping in mind. The other row numbers in the match output must be one-based, as the old index scheme probably was, so the lower list shows the same partner.

The existing assertions should keep passing unchanged, and they are what pin this down. Three texts give three upper rows, row 0 shows "40%", and the lower list is visible. Two texts give one row with the lower list hidden. Saving the selected row writes "beta text\r\n". Save-by-condition with `swMaxMatch`, `scLessOrEqual`, 100 still asks before replacing a source. Those results depend only on the aggregates, which confirms the percent-only `AddResult` keeps them intact.